A partial repaint of the displayed picture sets the painter's clip to the damaged rectangle. It then replays every recorded operation that comes before the first disc being redrawn. The painter's clip throws away whatever lands outside, but each of those operations is still walked and issued. On a full diagram, with its grid lines, labels and frame, that is a lot of wasted work for a small box. Partial repaints should only do the work that can change pixels inside the box. The pixels they produce must be exactly the same as those from a full replay.

Today `RepaintDisplayed` clears the clip rectangle, calls `setClipRect`, and calls `Play` over operations 0 to `firstDisc`. `Play` maps logical coordinates through sx and sy and sends every operation to QPainter through its `play` visitor. Only the painter's clip limits the result. Issuing an operation costs about the same whether it reaches the clip or not, so a small damaged area costs close to a full replay of the background.

The picture header now lets each drawing operation report a conservative box in logical units, a little larger than what it paints and never smaller. It also provides `LogicalBounds::Meets` and a `BoundsState` that carries the context a box depends on. I will give `Play` an optional `clip` in logical units and test each operation against it before playing it. I prefer this to adding a painter-side check such as comparing device-space bounds inside `play`. Working in logical units keeps the bounds logic next to the operation types, where it can be tested without a painter. `PlayPicture` takes the same optional clip so its callers and tests can use it. The default stays unclipped, so existing callers behave as before.

The hard part is state. Skipping a drawing operation must not skip its side effects. So I keep a `BoundsState` beside the replay. MoveTo and LineTo update the current point, and Pen sets the width, counted only when the style is solid, otherwise 0. Font looks up the height through `content.fonts`, with an index check. A TextOut points `at.text` at its string before its bounds are computed. I compute the bounds first and update the tracker after, because a LineTo's box starts from the current point it had before the move. State-change operations have no bounds, return nullopt, and are always played, so the painter's pen, brush and font stay right for later operations. A LineTo that is skipped still has to move the painter-side `current` to the mapped end point. Otherwise the next drawn line would start from the wrong place. A MoveTo is never skipped, so it needs no special case. Disc runs keep their existing path; the clipped branch only replaces the per-operation `ForEachOperation` call.

In `RepaintDisplayed` I turn the clip rectangle into logical units through `mapping.LogicalOf` and widen it by one unit on each side to absorb rounding. The per-operation margin already includes half the pen width plus one unit. The TextOut box is generous because glyphs can extend past their advances and below the character height. Errors in the widening only cost work, never pixels, as long as no box is too small.

The playback test needs to pin down two things. First, a clipped replay into a clip rectangle must produce pixels identical to a whole replay across that rectangle. I want a spot where a corner, a label and grid lines meet, so that a skipped LineTo followed by a drawn one really happens. Second, the clipped replay must record much less into a QPicture than an unclipped one, which shows operations are actually skipped. A separate test should fix `BoundsOf` for each operation kind. That covers pen margins, reversed corners, a line starting from the current point, text boxes built from the font height and text width, and nullopt for state changes. It should also check that boxes which only touch at a corner still meet, since their ends are included.

The doc comment on `PlayPicture` needs to say that the logical clip skips operations, while the painter's own clip still cuts what does get played.